The bloom mask is computed with the C library's exponential once per value. That makes the scalar pass slow, and any faster 512-bit path has to produce exactly the same bits. Otherwise the mask, and therefore the output bytes, would depend on which processor runs the code. I want the wide path to compute the exponential itself, bit-identical to std::exp for every input. That includes values near the library's overflow and underflow handling and NaNs. It also needs a test that proves this across the bit patterns.

Right now the bloom mask needs e^x per value, and the wide code has to reproduce the library's expf exactly. Otherwise the recorded bytes would diverge between processors that take the 512-bit path and those that don't. The library's expf on processors with fused multiply-add works like this. It scales x by 32/ln 2, splits that into an integer n and a remainder r, looks up 2^(n/32) from a table of 32 doubles and adds n's exponent bits, then evaluates a cubic in r. All of it is done in double with fused steps and rounded to float once at the end. If I repeat that arithmetic in the same order on eight doubles per half of a 512-bit register, I get the same bits sixteen at a time.

I could approximate with a float polynomial instead, but that would not match bit for bit, and the existing tests compare bytes against the scalar formulas. So I use the double-precision method with the same constants. I don't try to reproduce the library's special cases for overflow and underflow. Lanes whose magnitude is 88 or more, and NaNs, fall back to calling std::exp per lane, so that handling stays the library's own. MapExp exposes this for groups of 16 and returns where it stopped, like MapBloomMask does.

The test should sweep the existing bit patterns and add dense runs of neighbours around the points where the library's handling changes. Those are ±88 itself, the largest input that doesn't overflow, and the underflow and subnormal thresholds. It should compare bit patterns, treat any NaN as matching any NaN, check that the returned count is values.size() rounded down to a multiple of 16, and skip on processors without 512-bit vectors.